When a shift plan is renamed or added in the shift plan window, an open personnel window does not show it. Its shift plan lookup keeps the old names until the personnel window is closed and reopened. It should update at once, keep the employee's current selection, and not put the employee record into edit mode. This matters because people switch between these windows while entering data.

The personnel form loads its shift plans through tblSchicht, a read-only Table on "Schicht" keyed by "Schichtplan", and feeds them to the edSchicht lookup combo box. Other windows write the same table through their own Table instances, and nothing tells the form's copy that the rows have changed. The combo box therefore keeps showing stale data. The evaluation window has the same problem with tblPersonal. I want one general mechanism instead of a signal wired between each pair of windows. Table::post and Table::remove should announce the table name through a small TableChanges registry, and any read-only table that asks to follow that name reloads. copyDayPlan writes "Tagplan" with raw SQL, so it has to announce the change by hand.

The edge cases matter. The reload must keep the current record and the combo box's selection. It must not set the personnel table into editing, because a refresh is not a change to the employee. The test seeds two plans and an employee on plan 2. It then renames plan 2 through a separate Table and waits until row 2 of the model reads "Spätschicht". Finally it checks that currentIndex is still 2 and that personalTable() is not editing.